The time pick-up slows the race for twenty real seconds, keeping the time scale between 0.5 and 1. A caller can set a frame time that is not a real amount of time while the slowdown runs: NaN, a negative value, or an infinity. The effect should absorb such a frame. Its factor and the global time scale should never leave 0.5 to 1, the period should still end after twenty real seconds, and the time scale should return to exactly 1. One bad frame should not corrupt, end or stretch the slowdown.

The time bonus updates its factor from `g_deltaTime`, which already carries the current `g_timeScale`. It probably divides back by the scale to count real seconds toward the twenty-second period. Nothing seems to check that the frame time is a finite, non-negative number, so a NaN spreads into the elapsed time and the factor. A negative value runs the clock backwards, and a large one can push the factor outside 0.5 to 1. The factor then becomes the next frame's `g_timeScale`, so one bad frame can spoil the rest of the race.

The obvious fix is to clamp the resulting factor, but that is not enough. A clamp built on comparisons lets NaN through unchanged. An infinite frame time would also still end the period at once, and a large negative one would stretch it. The test expects the bad frame to add no real time: the period must still end at twenty seconds counted only from the good frames. So I will treat any frame time that is non-finite or negative as zero elapsed time before it reaches the accumulator. I will keep a range guard on the factor as a backstop. I still need to check where the elapsed time is stored and whether anything else in the update reads `g_deltaTime` directly.

The edge cases are NaN, a small negative value, a huge negative value, negative infinity and positive infinity. I inject each one a second into the effect, while the factor is still sinking, because that is where a corrupted value would show most clearly.

The test collects a fresh time bonus for each case and resets `g_timeScale` first. It drives frames of 0.01 real seconds scaled by the current time scale, with the bad value at frame 100. On every frame it records the first one where `GetTimeFactor()` or `g_timeScale` leaves 0.5 to 1. At the end it expects no such frame, expects the effect to have stopped running, expects the real time to be about twenty seconds (the bad frame counts as none), and expects `g_timeScale` to be exactly 1. It needs `<limits>` for NaN and infinity.